When barcodes are added to a text address list (tab, comma or bar), a record whose line holds a different number of fields than the list has is still read. Its address then comes from the wrong fields, and its line is rewritten. Such records should be skipped and their lines left exactly as they were. Each still takes its serial number. The closing report should say how many were skipped and name their lines by number, as an editor counts them, so that the user can find and fix them. A long list of lines should stay readable.

Today TextRecordSource knows only its SplitWay. That covers tab and comma lists, but not how a bar list counts fields, where every field ends with a "|". It has no way to say whether one record's line holds the list's fieldCount fields. It also exposes no line number: first_ is the line of record 0, so a header shifts every record by one. The barcode loop therefore reads every record and writes into its line, whatever shape the line has.

I am adding a second constructor that takes the list type text. It stores countType_, which is the bar type when given, or else the type that the SplitWay implies. A fieldCountDiffers override then asks platform::tables::fieldCountDiffers with that type. This keeps the count rules in one place and does not copy the bar rule into SplitWay. Where the way is None, countType_ stays empty, so "Excel" and the other non-text sources never differ. The existing constructor keeps working for tab and comma lists, and the new one delegates to it, so unclosed quotes are still refused. lineNumber(record) is first_ + record + 1, which counts from 1 and includes the header.

For the message I put lineNumbersText, listFieldsText and fieldCountDiffersText beside the source, so that both programs phrase the message the same way. The rules are: one line gives "line 7"; two give "lines 7 and 9"; more are joined with commas and a final " and ". Past ten lines, the first ten are named and then "and N more". A single field reads "the list's single field". An empty list of lines gives "". The barcode code skips such records, leaves their lines unchanged, gives them an empty barcode, and still advances the serial. It also stops writing into empty lines, which have no fields to take a barcode. The text pointer has to move earlier in addBarcodes so the loop can use it.

Tests should check the bar list with a header: records that are short, have an extra field, or are empty each report the right differs flag, and the line numbers come out right. A comma list with a quoted comma must not count as differing. A non-text type never differs. The number-text cases should cover zero, one, two, three, exactly ten, and twelve lines.